On a crowded star map, every planet's disc, picture, owner crest and name comes from a texture of its own. The renderer therefore switches textures several times per planet, and one frame costs several hundred binds. The map should draw its planets with only a handful of binds, so large galaxies stay cheap to render. The picture must not change: planets are still drawn one after another, so a planet's name lies over the discs of planets with lower ids and under the discs of planets with higher ids, just as it does today.

Today each small picture is its own GL texture. The bind cache only helps when the same texture is blitted several times in a row. On the star map, each planet draws its disc, then its picture, then its crest, then its name, and each of these uses a different texture. Consecutive blits almost never share a texture, so the bind count grows with the number of planets. The render test pins the cache behaviour: blits of two small pictures now cost one bind. A picture wider than the atlas limit, ATLAS_MAX_PICTURE + 1, binds its own texture, and the next small picture binds the atlas again, for three binds in all. Outlined text is now one label quad in the shared atlas rather than a glyph per character, and the benchmark reports draw calls and binds per frame.

The code suggests an obvious alternative: sort the map's drawing by texture, with all discs first and then all names. That would cut binds too, but it changes the layering. Every name would end up over every disc, including discs of later planets that should cover it. Putting small pictures and text labels into one atlas keeps the per-planet order exactly as it is and removes the switches. That is why I want the test to check order as well as the bind count.

For the star map test, I record one draw with drawRecordStart, draw and drawRecordStop, and read the bind counter around it. Every planet needs exploration and recon set and an owner, so that pictures, crests and names are all drawn. The owner formula 1 + p % (OWNER_NUM - 1) avoids owner 0. I run frame() twice first, so pictures and labels are already loaded and the measured frame sees only steady-state binds. MAPZOOM is set to 0.36, where names first show. mapCenterOnPlanet may adjust the zoom, so I set it again afterwards.

To be sure both kinds of overlap happen, I move four non-capital planets into two pairs, 40 units to either side of the capital. In each pair, the lower of the two planets sits 5 units below the other. One pair puts the lower-id planet below, the other the higher-id planet, so I get both a higher id's name over a lower id's disc and a lower id's name under a higher id's disc. The test asserts that both counts, over and under, are positive, so it cannot pass vacuously.

I match recorded items back to planets. Discs are images of data/images/circle.png whose width is s + 2, with s = (int)(MAPZOOM * 30). Each is keyed by its top-left corner at the planet's screen position minus s/2 - 1. Names are text items that equal a planet's name, read with strnlen, since the fixed name buffer may not be terminated. Then, for every name rectangle that intersects another planet's disc rectangle, the draw order must agree with the id order. I also require more than 100 discs and more than 100 names, so the matching really found the map. I need to include drawrecord.h, cstring and map.

The bind bound is below 60. The bar, minimap and panels still account for a few dozen binds, and the planets should add essentially none. The failure message prints the actual count, so a regression toward per-planet binds is obvious.